When the program starts with a linked device, the START script runs inside the window's first show, before the window is on the screen. A long START therefore leaves no visible window, and the operator cannot stop it with Esc or the stop button. START should run only once the window is visible, so that a long START can be stopped like any other line.

Right now RunStartUp paints Image1, stops timer1, and then, if linked, calls engine.ExecuteLine("START RUN") straight away. That happens during the first show, which comes from the show event, and the show event arrives before the window is actually on the screen. So a long START blocks inside the show: nothing is drawn, and Esc or «Прервать» has no window to reach. The fix is to let StartUpWindow take a deferral hook, a virtual WhenOnScreen that by default just runs the work at once. That keeps other implementations and test fakes working without edits. The form's version forwards the work to TMainForm, wrapped in Guarded, and TMainForm queues it while a show is in progress and runs it after QMainWindow::setVisible returns.

RunStartUp's return value then means "START runs", not "START ran", so its comment and the one on StartUp both need updating. Work queued during the show has to be drained once and cleared. A test should start a long START and stop it with Esc and with the button, through the window's handle, and check that the stack and status behave as expected.